Under UndefinedBehaviorSanitizer, every menu or button action in the TVrel main window gets reported as a member call on the wrong type. The reason is that the handlers live in a base class that sits at an offset. The sanitizer runs should stay clean so real problems are not buried in false alarms.

Today `TVrel::handle` connects a signal to a lambda that calls `(this->*handler)()` inside `handlers_.run`. The handler type is `void (TVrel::*)()`. In practice every handler is a member of `forms::MainWindowHandlers<TVrel, QDialog>`, which is a base of TVrel, and that base is not at offset zero. Calling through TVrel makes the sanitizer's vptr check see the adjusted pointer, so it treats the call as one on another type. I want to keep the signature, so callers still pass `&TVrel::something`. Inside, I static_cast the pointer back to `void (Handlers::*)()` and invoke it on `static_cast<Handlers&>(*this)`. That way the call runs on the type that really declares the member. The cast is valid only if every handler passed here really belongs to that base. Anything declared on TVrel itself would break that, so a comment should say so. A sanitizer build that triggers a few menu actions should pin down that no report appears.